The tile sign prints a packaging sentence for the main article under its alias. It is built from the article's packaging figures, and nothing checks the text it produces. An article with an empty VRM should simply print no sentence; it must not break the whole sign. I want demo articles whose figures exercise each form of the sentence, including an empty VRM. I also want a check that each sign renders without error messages and prints exactly the expected sentence, so the wording and the empty case stay stable.

The sign window already has tests driven by demo data, such as the 200002 sign with eleven sub-articles. None of them covers the packaging sentence. That sentence depends on the article's VPI, VRM and VPM, and an empty VRM is probably the input most likely to go wrong. Whatever failure there is should leave the rest of the sign intact and stay out of the error boxes. To test this I need demo articles with these figures. The seed therefore gets a group of main tiles from 200017 upward, covering twelve sub-articles, an unknown tile type, a sub-article without tile data, four packaging variants and one article kept to order. The seeded row counts change with it: the company's articles go from 500 to 509, and one assignment now points at an article without tile data.

In the new test, I load each article through the editor, refresh the start window, and require that boxTexte() is empty. I then look in the page's draw ops for the TextBoxOp whose left edge is at 7 + 2.1 * 1.7 mm, which puts the box under the alias, inset by two gaps on each side. I match on that position rather than on the text, so that an empty sentence is still found and compared. 200020 and 200022 expect full sentences. 200021, with VRM equal to VPM, and 200023, with an empty VRM, expect an empty string.

The dimensions form now sets the gap after the sizes, because the gap's display is computed from them. The check of the box's position relies on that gap value.